On a multi-monitor setup the full-screen saver draws one single-screen picture across the whole window. Monitors of different sizes or positions do not line up, and the lens flare is placed for one screen. The monitors should together show one continuous view from the one camera, with the flare running across them as one picture.

Today Frame sets the projection with gluPerspective at 60 degrees over the window's aspect. It then draws scenery, particles and the lens flare once over the whole viewport. The host windows already span the whole X screen or the virtual screen, so every monitor gets a stretch of one projection sized for the window. It is not sized for the actual monitor rectangles. I want the host, which knows those rectangles, to describe the picture as slices. Each slice has its own viewport, its own part of the frustum at distance 1 and its own part of the flare overlay. The scene draws only what it is handed. This header declares that description and a global layout that starts as "whole", so single-screen behaviour keeps the old projection exactly.

I bound the slices with a fixed MaxViewSlices of 64 rather than a vector. That lets the struct live statically with no allocation, and the draw loop clamps the count to it. A sliceCount of zero or less falls back to drawing the whole window. Frame still computes a whole-picture frustum from halfWidth and halfHeight, and that projection goes into savedProjection. Flares are collected once over the whole picture, so the ghost chain crosses monitors, and then each slice draws its share. Tests should check that the default layout takes the unchanged single-screen path. They should also check that the slices' frustum edges tile the picture's halfWidth and halfHeight without gaps.